Opening Configure > SoundCard while a message is coming in cancels the message. Each time the window opens, it closes and reopens the sound input so it can read the device lists, and that cancels the frame being decoded. An operator who only wants to look at or check the device choice loses the transmission in progress.

Opening the window should list the devices, including any plugged in since, and leave the input running, so the message decodes whole. Only an actual pick or OK should restart the input. This needs end-to-end tests.

Today the sound-card window restarts the input around its reading of the device lists. The program test shows this. After startup the input has been opened twice. Calling mnuTarjetaSonido_Click makes it three, and cmdOK_Click makes it four. The window-level test shows the same thing: the host log on Reload reads CancelFrame, tmrRX off, CloseSoundInput, OpenSoundInput 0, tmrRX on. The capture list is read with the input closed, on the assumption that the sound system only takes in a new device while none of its devices is open. The price is the CancelFrame. Whatever is being received is thrown away just because the operator looked at the window.

The fix is to stop touching the input on opening. The window reads the lists as they are and leaves the input alone. The fallback of closing the input only when a device seems missing is tempting, but it would still cancel the message at unpredictable moments. I prefer that the input is never touched on opening.

Because the lists are now read while the input stays open, the positions can shift. A card plugged in before the current one pushes the input's device down the list. The window must then find the device's new place by its stored name, choosing the one at the same rank among devices of the same name. SelectedInputDevice should follow it, so the selection still describes the device the input is actually on. Giving back the stored choice must not move the input. A deliberate pick through cboTarjetaSonidoentrada_Click still closes and reopens on the new index. The other rules still hold: an abandoned pick closed with the close box is forgotten, and an input held closed by a transmission stays closed.

The expected counts in the existing program test drop by one: two after the window opens, three after OK. The settings test now checks that SelectedInputDevice is 2 and the open count is unchanged, instead of checking openedDevice.

The new program test should pin down the operator's scenario end to end. A channel carries "CQ CQ DE EA1ABC EA1ABC K" with lead and tail padding. The test runs until "CQ CQ" appears but before the " dB" report, which shows the frame is still arriving. It then records openCount and triggers the mnuTarjetaSonido action. It checks the window is visible with "Line in" current, then runs to the report. It asserts the text followed by <STOP> is there and no <CANCEL> appears. It also asserts openCount is unchanged and no message box was shown. For the new QComboBox member access and frmSoundCard, the test needs their includes.